The terminal judges every pty read by turning the whole live screen into text and hashing it, even when only a row or two changed. That costs too much on busy output. The same activity judgement should come from a cheaper fingerprint, with the full text built only when really needed.

Today Activity::seen takes the live text, hashes it with std::hash, and returns false when the hash equals shown_. Inside the redraw window (now_ms < redraw_until_ms_) it checks the words against known_words_. Outside it, it compares the hash with before_. So every read pays for Screen::live_text plus a full hash. I plan to keep a digest per grid row, recomputed only for rows whose cells changed. Screen::live_digest will combine those row digests, and each_char will be shared with append_row so both paths see the same characters. The core of the judgement then becomes changed(digest, now_ms, text). A non-null text means the redraw-window word check; otherwise the digest is compared with before_.

The seen overloads keep the early return on shown_ and the redraw-window test. The digest one takes a callback for the text, so live_text is built only inside the window. Both overloads should probably derive the same digest for the same screen, so the text form likely needs the same TextDigest and not std::hash. Tests should pin down that an unchanged screen returns false, that both forms agree, and that a row whose wrap status flips gets a fresh digest.